Importing a GPX file written by our own export does not reliably restore the activity type. The name is written as notes, then " ---- ", then the type. On import both parts should come back trimmed, so "Evening ride ---- Biking" gives notes "Evening ride" and type "Biking", and "Lake----" gives notes "Lake" with no type. The XML import, GPX and TCX alike, must also refuse bad files cleanly and never crash. That covers entity definitions that expand a great deal, very deep nesting of tracks or activities, and TCX laps with non-numeric values such as a duration of "ten".

Today the GPX test checks only one case of XMLImport::decodeiPhoneGPXName. A plain name like "Evening ride" passes through as notes with an empty type. Nothing pins down what happens when the name carries the separator the export writes. The split probably keeps the spaces around "----", leaving "Evening ride " and " Biking". A type with a leading space will not match a known activity type, so the round trip through export and import loses the type. The fix belongs in the decoder: trim both halves after splitting. Trimming at the call sites would repeat the work in every caller, and the test calls the decoder directly, so the decoder is where the rule should live.

I am replacing the single check with a small table of tuples: name, expected notes, expected type. It loops with structured bindings and uses fresh notes and type strings each time, so no case leaks into the next. It covers three cases. A name with no separator keeps its text and has an empty type. A name with the spaced separator gives both parts trimmed. A name ending in "----" with nothing after it gives trimmed notes and an empty type, not a stray blank type. That last case matters because an empty type after trimming must stay empty.

The bad-input test is a list of byte arrays fed one at a time into a fresh TarvikDataImport. I am adding a TCX wrapper helper beside the existing gpx helper, so TCX bodies can be built as easily as GPX ones. The new inputs are these. One has a DOCTYPE whose entities nest, each expanding eight copies of the one before, used three times in a track name. One has 200000 nested trk elements in GPX, and another has 200000 nested Activity elements in TCX. The last is a TCX lap whose TotalTimeSeconds is "ten". Each must be refused, or at least handled, without a crash.

Whether the parser already copes with these still needs a look. It may need a nesting depth limit, a refusal of entity declarations or a cap on expansion, and checked number conversion in the TCX lap reader. Those changes belong in the import code, not here. The test's job is to fix the behaviour: the decoder contract for names, and clean handling of each hostile or malformed document in both formats.